The collect reads each invoice file through its own line-ending normalization in LerArquivoComum instead of the reader that TLeitor uses when it loads a file from a path. The two can drift apart and give different text for the same bytes. Files read during the collect should come out exactly as the reader would load them from disk, with one definition of decoding and line endings.

Today LerArquivoComum reads the bytes with ReadRegularFileBytes and decodes them with DecodeText. It then turns "\r\n" and lone "\r" into "\n", appends a final newline when the text is not empty and does not end in one, and converts every "\n" back to "\r\n". TLeitor::CarregarArquivo does its own version of this through LinhasComCRLF(DecodeText(ReadFileBytes(...))). That is the same job written twice, and whether LinhasComCRLF treats a missing trailing newline or a lone "\r" the same way still needs a check. I can't just call CarregarArquivo from LerArquivoComum, because then it would use ReadFileBytes instead of the regular-file read. So I'll give TLeitor a CarregarBytes that takes bytes already read. CarregarArquivo(path) will delegate to it, and LerArquivoComum will build a TLeitor, hand it the bytes, and move Arquivo out into texto. The return value and failure path stay the same.

Separately, the lambda falhaNoArquivo in ColetarNotasFiscais captures nothing, so I'll use a free FalhaNoArquivo with the same message format instead. I still need to confirm it is defined where the collect can reach it. A test should feed LF-only, CR-only, mixed, and no-trailing-newline inputs, plus an empty file. It should check that LerArquivoComum produces exactly what TLeitor::CarregarArquivo yields for the same file.